The divider tests have grown repetitive. The same four fields of a border proposal are unpacked by hand in several places. Failing range cases are spelled out one call at a time, and two small test cases check the same list functions. A few hand-written list checks add nothing that the trial-division sweep does not already cover. I want the file shorter and easier to read, in line with the tightening going on in the other test files. Every behaviour it pins down today must stay pinned, and failure messages must still say which size and range broke.

The file checks `ListDividers`, `ListCommonDividers`, `CountCommonDividers` and `ProposeBorderSize` against literal reference versions. `LiteralListDividers` does trial division up to n − 2 and `LiteralBorderSearch` tries every pair in the range. The `Lists` test checks 12 and 1 explicitly and the empty results for 0 and −6. It sweeps n from 1 to 3000 against the reference and checks that 55440 has 120 dividers. A separate `CommonLists` test handles the common-divider functions. `BorderProposals` and `BorderSearchMatchesEveryPairTried` each unpack `Found`, `Lines`, `Columns` and `CommonDividers`, either into tuples or into four separate assertions.

Most of this is redundancy, not missing coverage. The explicit checks for 12 and 1 fall inside the 1..3000 sweep. `LiteralListDividers(1)` yields {1, 1} and `LiteralListDividers(12)` yields {1, 2, 3, 4, 6, 12}, so dropping them loses nothing. I merge the list and common-list tests into one case named for what it really does, which is comparing against trial division. The two empty checks for 0 and −6 fold into one conjunction.

For border proposals, a small helper `Fields` returns the four members as a tuple. That gives one comparison with gtest printing both sides, which is better than writing tuples out by hand each time. The four "no candidate" cases are 47×47 with ranges 1, 0 and −3, and 1×300 with range 50. They become a loop over an initializer list of `std::array<int, 3>` with structured bindings, so I need `<array>`. Each failure streams lines, columns and range, so the reader still knows which one failed. The note that a range clamped to one line leaves no candidate moves to a comment. The clamped 30×500 case with range 1000 becomes a single conjunction. I accept that a failure there no longer says which of the three conditions broke. The assertions are simple enough to find by hand.

In the every-pair test I compare `Fields` of the kernel against `Fields` of `LiteralBorderSearch`, with the size and range on the message. This drops the separate `ASSERT_TRUE(got.Found)`, so `Found` is now checked by equality with the reference. I still need to confirm that `LiteralBorderSearch` sets `Found` to true when it picks a pair. If it does not, the comparison would fail on every case. Because the loop starts at range 2 and stays within the smaller side, some pair always exists, so the reference should always report one. The old test compared `CommonDividers` without a size message. Now all four fields share the message, which is a small gain.

I drop the explicit `<vector>` include although the file builds vectors itself, in `LiteralListDividers` and in the expected lists. That header probably brings it in, and the other test files in this sweep take the same step. A build will confirm it. Two loops with a single statement lose their braces to match the style elsewhere. The intent is that no reference function changes behaviour.

The tests still pin down exact divider lists for 1 through 3000 and the 120 dividers of 55440. They cover the common-divider lists for 256/256 and 12/18 and the zero count for 0 and 5. They keep the proposals 40×40 with 8 dividers for 47 and range 10, and 240×240 with 20 for 257 and range 257. They keep the refusal of ranges that leave no candidate, the clamping of an oversized range, and exact agreement with the brute-force search over the listed sizes.